The record tree mishandles two things. Files whose names start with a dot show up as records, although hidden folders already stay out of the tree. Under the C locale, names are probably not ordered case-insensitively as they are in other locales. Both should match what users expect.

`sortNames` sets a `QCollator` to case-insensitive and sorts by one `QCollatorSortKey` per name, each paired with the name's index. The C locale has no collation of its own, so those keys probably do not fold case, and names may come out in case-sensitive order. I would rather not force some other locale's rules onto the collator. Instead, when `collator.locale().language()` is C, I'll `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. That keeps names that differ only in case in their listed order. Every other locale keeps the sort-key path, which is cheaper than collating on every comparison.

In `LoadFolder`, the `forEach` callback files any entry ending in ".txt" as a record, dot-named ones included. I'll skip names starting with '.' first, just as hidden folders are already kept out, as the comment says. Tests should pin the C-locale ordering and check that a dot-named ".txt" file does not appear in the tree.